Tidy up the every-file tests and make the full-disk test reliable. The full-disk test opens, reads and deletes the destination through the narrow Windows calls, so a small-disk path with characters outside the code page can silently point somewhere else. Its listing loop reads the find data even when the first find fails. The link test builds its own recording host and passes a bare brace pair for the scan layout. Its type spellings and dates differ from the rest of the file. The tests should read clearly and pass on any path the disk script gives.

The full-disk test writes a 1000-byte old destination onto the small file system with CreateFileA and sets its time to t0. It writes an 8 MiB source and syncs down, expecting the copy to fail. Then it lists the disk to check that no temporary file remains, and reads the destination back to confirm the old bytes survived. Every file call in that flow is narrow. The engine stores paths in its own string form, and the fixture already has WideFromStored to turn them into wide strings. If the small-disk path ever holds a character the code page cannot express, the narrow calls would create, read or delete the wrong file, or none at all. The test could then fail, or pass for the wrong reason.

So I convert disk plus "big.bin" once into a wide string called destination. I use CreateFileW for both the write and the read, and DeleteFileW to clean up. That keeps the create, read and delete on one path value. I leave the listing on FindFirstFileA because it only compares plain ASCII names, but its loop needs fixing. The do/while reads data.cFileName before anyone checks whether FindFirstFileA returned INVALID_HANDLE_VALUE. If the listing fails, it pushes garbage or crashes instead of failing cleanly. A for loop that starts with more set to find != INVALID_HANDLE_VALUE and advances with FindNextFileA fixes that. A failed listing then leaves names empty, and the EXPECT_EQ against {"big.bin"} reports it as a readable mismatch. I also note there, and on the setup, what the old and new sizes mean and that the single name means no temporary file. The source date becomes the fixture's later instead of a spelled-out LocalFileTime(2011, …). The only point is that the source is newer than t0, and a named value says that better.

In the link-to-ancestor test, a local RecordingHost shadows the fixture's own host. I drop it so the scan uses the same host the fixture wires up everywhere else. I should check that the fixture's host starts clean for each test. The first scan reports one problem and the second reports two, and those counts are read from the ScanResult, so they don't depend on what the host has recorded. The brace pair {0, 0} hides what the arguments mean, so I pass ScanLayout{} instead. That relies on ScanLayout{} value-initialising to the same zeros, which needs a look at the struct before I trust it. The expected path vectors switch to the file's Names alias.

The test for a folder that cannot be listed checks ScanFolder's error path, not every-file syncing. I'm taking it out of this fixture. Before I delete it, I have to make sure the same check, an empty entry list plus one problem naming the unreadable folder, exists or gets added with the other scan tests. Otherwise the message text loses its only coverage.

I also add a short note on AllSame. It compares again in the given direction after a sync and expects every file to show the same.

These changes are meant to keep every assertion in the remaining tests the same, except that a failed directory listing now fails cleanly instead of reading garbage. When it runs, the full-disk test should skip when the disk script made nothing. Otherwise it should still find just "big.bin" and the original 1000 bytes. The link test should still list "sub\\b.txt" and "a.txt" once each, with the up-link named as the single problem on the first scan.